A brelo run ends without any sign of whether its chain mixed well. Nobody can see how often the label Metropolis step accepts a new label, or whether the log-likelihood and regression coefficients move enough over the kept sweeps. Users want these diagnostics in the run's report and a warning at the end of a run that looks unconverged, so poor runs are not trusted unknowingly.

Today UpdateLabelByMetropolis draws a candidate label, compares exp of the log-probability difference with a uniform draw, and sets z[i] when the move is accepted. Nothing records the outcome. The brelo driver calls WriteRunResults, frees the RNG, prints the run time and saves the run table, and none of this says anything about convergence. I will keep the accept decision in a local bool, count it in a CAcceptanceCounter held on SBreloChain, and only then assign the label. Proposals where kNew equals kOld return early, so they are not counted. That matches "proposals of another label".

WriteRunResults will build the diagnostics with DiagnoseChain before NormaliseSums changes the chain. It writes them at the end of the TR report and returns them. The driver then calls WarnIfNotConverged last, after the run table is saved, so the warning is the final output and can't be buried. DiagnoseChain has to cope with KeptSweep of zero, and it should only look at coefficient traces when hasRegression is true. The test should check that every trace covers just the kept sweeps, that the names come out in the expected order, and that the acceptance rate is right.